Launching an app from its .desktop file can freeze the whole launcher, sometimes forever. GIO builds its index of every applications folder before handing back the first desktop app info, and it follows links to folders, so a link to "/" never finishes. Launching must not block the interface.

Right now GioAppLauncher::launch hands any path ending in ".desktop" straight to launchDesktopEntry on the GUI thread. The first time GIO resolves a desktop application info, it walks every applications folder. That walk follows symlinks to directories, so one link pointing at "/" makes it run without end, and the window hangs. Bundle paths take the other branch through bundleExecutable and are not part of this problem.

A launch reports nothing back, so no caller waits on a result. I can run launchDesktopEntry on a detached std::thread that receives a copy of app.path, which means nothing depends on the AppItem staying alive. It is still worth checking that launchDesktopEntry touches no GUI objects, because it will run off the main thread.

The revealer's lookup of the default file manager goes through the same GIO index. It also has to move to a background thread, behind a mutex, and the reveal label needs refreshing once the catalogue is published. A test should confirm that launch returns promptly for a .desktop path.